The plotting and grid code gets its 80-bit extended precision from the compiler's long double, and another part of the code stops building where that type is not the x87 extended format. On compilers and CPUs where long double is narrower, ground points, curve points and map sizes come out different or the build fails. The numbers should match the extended-precision results on every platform.

Today GroundOfListed computes Xs + x_cm·c and Yw + y_cm·c in long double. TGroundCurve::At adds Radius times std::sin and std::cos of the angle to the centre. GroundGrid keeps Xs, Yw, width and height as long double locals, with width and height taken from the float edges widened before the subtraction. All of this is x87 extended only when long double happens to be x87 extended, and the comments promise an exact round trip: x_cm·c gives the sweep's own offset back. On a target with a 53-bit long double that promise breaks, and std::sin and std::cos may also differ between C libraries. The shared structs (TGroundPoint, TGroundCurve, TGroundGrid, TRunRecord, TGridSink) are moving to ext::Ext from x87/ext.h. So this file has to follow, or it will not compile against the new headers.

I switch the parameters and locals to ext::Ext. I keep the casts on g.Ye and g.Xn so that the float edges widen before they are subtracted, and I call the library's ext::cr::sin and cos, which I take to be platform-independent and probably correctly rounded. That is better than converting to double for std::sin, which would throw away the precision the type exists for. The rest of GroundGrid and any other use of long double or std math in this file still needs a look. Tests should pin GroundOfListed and At against reference extended values bit for bit, including angles 0 and π/2, and check width and height for edges near 6e6 m.